The output-format settings still pass formats around as bare integer codes: 0 for JPEG, 1 for PNG, 2 for BMP, 9 for JPEG 2000, and -1 for none. This makes the format-extension lookup and the target format of an output choice easy to misuse. I want them to use the project's existing format type, so the compiler catches wrong values and the code reads plainly.

Today formatExtension takes an int and maps the magic codes 0, 1, 2 and 9 to "jpg", "png", "bmp" and "jp2", and returns "" for any other value. OutputFormatChoice::targetFormat is an int that defaults to -1, and its meaning lives only in a comment. The imagefiles side already has FormatKind with Jpeg, Png, Bmp and Jpeg2000. Its extension table now uses the scoped FormatKind:: names, and encoderForFormat is moving to FormatKind as well. So the right fix is to reuse that enum, not to add a settings-local enum or named int constants. That means including the imagefiles format header here and retyping both the function and the field. The default becomes FormatKind::None rather than -1. The default branch still returns "" for None and for every other kind, such as Tga or Video.

Every caller that builds an OutputFormatChoice or calls formatExtension with an integer code must be converted. I still need to check where targetFormat gets filled from the preset and where it goes to encoderForFormat. Any stored integer codes probably need an explicit mapping rather than a cast, because the enum's numeric values may not match 0, 1, 2, 9. A test should pin down each of the four kinds to its extension, None to "", and the default targetFormat being None.